The virtual serial port can only have virtual loggers on its line, so the simulator cannot put a modem or a looped-back cable at the far end. It also never tells the far end when DTR changes. Today, dropping DTR or closing the port has no effect on the other side. I want the port to accept any device that can sit on the line, and to tell every attached device whenever DTR rises or falls. Then a simulated modem can hang up when the program drops DTR or closes the port, as a real one does.

At present VirtualSerialPort::attach takes a LoggerTwin and keeps raw LoggerTwin pointers in twins_. The port records DTR in dtr_: open() sets it true, close() sets it false, and setDtr() stores whatever it is given. None of these reach the devices, so nothing on the line can react to DTR. With LoggerTwin now derived from a LineDevice base, the port can hold LineDevice pointers and the cli and pty hosts can put whatever makeFarEnd builds on the line. I change attach and twins_ accordingly, and nextEvent keeps calling nextDeadline on each device through the base.

Rather than let devices poll the DTR state, I add a private tellDtr(). It reads lineTime() once, calls dtrChanged(dtr_, now) on every device, and then schedulePump(), since a device may transmit or set a deadline in response, for example a modem sending a hang-up reply. I only notify on a real transition. setDtr() returns early when the level is unchanged, and close() notifies only if DTR was raised, so a program that already dropped DTR does not hang the modem up twice. open() always notifies, because it raises DTR. An open() on a port that is already open still needs a look, since it would re-announce DTR. LineDevice presumably needs a dtrChanged hook, probably a no-op default for the logger.

Tests should cover four things. A device sees DTR rise at open and fall at close. A repeated setDtr with the same value does not notify. close() after setDtr(false) does not notify again. The notification time equals the scheduler's current virtual time.